The loop in the TouchScript test that checks the simulator's scripts are readable puts its range-for header, with all five script names, on one long line. That line is probably over the project's column limit and fails the formatting check. It should follow the style rules with no change in behavior.

The test TheSimulatorsScriptsAreReadable loops over five script names: memory-run.script, faders.script, encoders.script, platter.script and run-ui.script. For each one it passes the result of ReadScript(name) to TouchScript::parse and expects parsing to succeed. On failure it streams the name and error. The whole range-for header, including the brace-initialized list, sits on one line. It probably runs past the column limit the formatter enforces, so a format check or a reformat would flag it.

The fix only touches layout. I break after the colon and indent the initializer list on the next line, which is how the formatter wraps such headers. I keep the five names, their order, and the single-statement body with its diagnostic message unchanged. I don't split the list across more lines or pull it out into a named array, because either would be a larger edit than the style problem calls for. No test behavior changes, so there is nothing new to test. The existing test should pass as before and the formatter should accept the file.